The tests for reading classes and properties from XML repeat the same setup in almost every case. Each builds its own "Plant" schema, often creates the same owning class, and passes that schema or owner into the read helpers by hand. Related checks are split into near-duplicate tests, and the bound cases for minOccurs and maxOccurs are spelled out three times. I want these tests shorter and grouped under one suite that shares its setup, with every current assertion still covered, so that adding or reading a case means looking at the input and the expectation only.

Right now the file has two free helpers. ReadClass takes a CZVSchema and a wide C string, constructs a CZVClass named "ZVClass", and runs ReadXML on it. ReadProperty takes an owning CZVClass and does the same for a CZVProperty. Every test under ClassReading and PropertyReading opens with CZVSchema schema(L"p", L"Plant", L""). The property tests also create a "Pump" domain class to act as the owner. Because the helpers take const wchar_t*, the flag test has to build a std::wstring and call c_str() on it before it can pass the text in.

The natural home for that shared state is a gtest fixture. I'll keep the suite name ClassReading, make schema and a pump pointer (from CreateZVClass) members, and turn the helpers into member functions that take const std::wstring&. That removes the schema and owner parameters, and callers can pass a concatenated string directly. I need to confirm that zvtest::LoadElement accepts a std::wstring, or that it converts cleanly. The required-attribute loop still hands it a const wchar_t*, so both forms have to work. I'd rather use a fixture than a file-level static schema, because each test then gets a fresh schema and nothing leaks from one test to the next. The PropertyReading tests move into the same fixture, and I'll rename them with "Property" in the name so they still say what they cover.

Two tests exercise the same rule: a refused child is rejected before it is applied, and what came earlier stays. One is the duplicate property "Tag"; the other is a second BaseClass element. I'll merge them into one test that uses a single CZVClass named "Valve" for both refusals. That name avoids any confusion with the fixture's Pump. It also means the expected messages change to "...property Tag to class Valve" and "CZVClass typeName=Valve has more than one BaseClass...". The "element wins over the baseClass attribute" check stays in the same test. The second ReadXMLContents call now runs on a class that already holds one property. I expect the BaseClass handling to ignore that, but the count and base-class assertions will tell me if it doesn't.

There are edge cases in the fixture itself. The fixture's schema now contains a Pump class, while ReadClass builds standalone classes with typeName='Pump' that are never added to the schema. I need to check that CZVClass::ReadXML neither registers with the schema nor rejects a name the schema already has. LogCapture is still created in the test body, after the fixture's CreateZVClass, so the exact trace and warning expectations should not pick up setup noise.

The three minOccurs/maxOccurs cases become a table of attributes, expected minimum and expected array flag, run under SCOPED_TRACE. I'll put readOnly='yes' on every row. That is a little more than before: MaxOccurs "1" and ReadOnly 0 are now asserted for all three orderings, not just the first. The rule being pinned stays the same. maxOccurs alone yields minOccurs "0" and an array. A later minOccurs replaces that "0" but the property stays an array. An earlier minOccurs is kept and the property is not an array.

The required-attribute table shares one std::wstring for the typeName message. That needs EXPECT_ZV_THROW to accept a std::wstring message, which other tests probably rely on already. The flag test keeps its full list of non-true spellings and the all-set value 7. The plain class still expects ZVCLASSTYPE_DOMAIN alone. Everything else should read the same as before, only with less ceremony around it.